Cell kinds are plain std::uint8_t values drawn from a kind namespace and mixed with raw characters such as '<', '/' and 'x'. The compiler cannot tell a kind from any other byte, so a stray character or a mismatched comparison builds without complaint. Cell kinds should have their own distinct type, so that misuse is caught when the code compiles.

This file works on cell kinds in two places. In the step sentence builder, scale() refuses to go on unless number().kind equals kind::constant. In reverseRelation(), each cell's kind is bound as a std::uint8_t reference, and when the cell is a relation the function swaps less with greater and lessEqual with greaterEqual. Once kind becomes a scoped enum (CellKind), both places must use the enum names, and the reference in reverseRelation() has to be a CellKind& so that it still writes back into the cell. A switch over the enum with no default probably draws a warning about the unhandled enumerators. isRelation() has already filtered those out, so adding `default: break;` keeps the switch quiet without changing behaviour.

I prefer a scoped enum to tighter checks on the byte values. Any other file that compares against char literals then fails to compile and must be fixed, as the planner tests and the reading helpers show. A test should pin down that reverseRelation() flips each of the four relations and leaves every other cell alone.